When a snap-in's own widget, such as a button, makes a remote call that fails, the exception escapes a Qt slot. Qt cannot handle it, and the shell is at risk of aborting. Only exceptions raised while a snap-in is being opened are turned into an error dialog today. I want any exception thrown from any window's event handling to be shown to the user as an error message, with the shell staying alive so the user can click again or carry on working.

Today the main window protects only the snap-in opening path. A snap-in whose Execute throws, as in the test form that throws the lost-connection message while failuresLeft is above zero, gets caught there. The error goes through the dialog layer with the caption "错误信息", and the shell moves on. A handler connected to a widget signal is a different case. An exception thrown from it unwinds through Qt's event dispatch, and Qt does not support that, so the process probably terminates. No per-window try/catch can cover every slot a snap-in author might write. The one place every event passes through is the application object's notify.

So I plan an application subclass that catches std::exception in notify and reports it through the same dialog mechanism. The test runner then has to build that class, kav::TKavApplication, instead of a plain QApplication. Otherwise the tests keep exercising the old behaviour. The shell's real main probably needs the same swap, and I still need to check that. notify should probably return false, or something equally harmless, after reporting, so event processing continues.

The test should click a bare QPushButton whose clicked handler throws, and do it twice. Two clicks prove the first failure did not break anything and that later events still arrive and get reported. Two responses are scripted, and the test asserts there are exactly two dialog log entries, with the second carrying the lost-connection text. Because the same message string now appears in four places, I am pulling it into one shared constant so the throw and the checks cannot drift apart.